When a signal to a process (resume, stop, kill and the like) is refused, the notice the user sees is a raw core message behind our own prefix. It reads something like "Process action failed: process action failed: No such process (os error 3)". The prefix is said twice, an errno number leaks through, and it is English even for German users. Worse, "No such process" for a process still in the list, usually a zombie, reads like a bug. Each known refusal should be told once, truthfully, in the user's language, and anything unrecognised should still come through readably.

Today signalAction builds a single failure template, "Process action failed: %1" in English or German, and hands it to reportOutcome. When the operation fails, reportOutcome fills %1 with failureTextFor(error, language). For the core's refusals, failureTextFor seems to fall through to the raw exception text. That text is already a sentence of its own: "process is no longer running", "process identity changed before action could run", or "process action failed: <system text> (os error <n>)". So the user gets our prefix wrapped around the core's prefix, plus an errno number and English system text whatever the locale.

The fix is to let the signal path turn the whole failure into one sentence instead of filling a slot. I'll write signalFailureText(exception_ptr, AppLocalization). It takes the reason from failureTextFor and compares it against the two fixed core messages. It also tries a regular expression, anchored at both ends, for the "process action failed: … (os error N)" form. On ESRCH it explains the zombie case: the process has exited and stays listed until its parent collects it. On EPERM it says the user may not signal this process. Any other errno drops the core prefix and the number and keeps only the system text, inside our usual "Process action failed: %1". Anything that matches nothing still comes out with the same prefix and the unchanged reason. Comparing errno numbers with ESRCH and EPERM from <cerrno> holds only where the core reports the same numbering as this build. That is probably fine on Linux, but worth a look if the core reports platform codes differently elsewhere.

I could simply change the template string in signalAction, but the template can only add words around the reason; it cannot replace or reword it. I could also push this mapping into failureTextFor. That would reach every caller, though, and the zombie wording only makes sense for signals. So I'll overload reportOutcome with a version that takes a function (exception_ptr, language) → QString. The existing QString overload forwards to it with a lambda that does exactly what it does today, failure.arg(failureTextFor(...)), so other callers keep their behaviour. signalAction passes &signalFailureText and no longer captures a failure string.

The language is still read once, via localizationOf(this) at the moment reportOutcome is called, and passed to the function. The wasSuperseded check stays ahead of it, so replaced operations still say nothing. The header needs the new overload declared. It also needs <exception> and the l10n header, since AppLocalization now appears in the signature.

Edge cases: the regex must be anchored, so that system text containing parentheses still captures the right group. The plain core messages must match exactly, not by prefix. For an unknown errno the system text itself stays untranslated; that is acceptable because it comes from the OS.

The existing test expecting "Process action failed: No such process." should keep passing, since that text matches none of the patterns and falls through. A new test should drive each core message through resumeProcess once in English and once in German, and check the last two notices exactly. It should cover ESRCH (os error 3), EPERM (os error 1), both fixed messages, and an unrecognised errno such as 22. In that last case only "Invalid argument" should remain after our prefix, with neither the core prefix nor the error number left in the notice.